The device's channel table is a placeholder today. It knows which output factory to use and has an empty "allChannels" group, but it never holds any channels. That means the device cannot read its channel configuration, cannot start with every channel, and cannot hand record values to channels. The table needs to really hold the channels by group. "allChannels" must keep every channel in the device's list order, because that order is used by the RUN command and by the values in each record. This lets acquisition and reconfiguration reach the devices.

Right now the table is header-only. Its constructor sets the map's load factor, rehashes to 8, and puts in an empty "allChannels" list. Apart from that it only exposes hostContext() and groups(). The channel class is only forward-declared, and the factory alias points at the Ncom OutputFactory. Nothing adds a channel. That is the gap: readSystemConfig on the device has to parse CFG? and put each configured channel somewhere, and start, read and unbind all need the full list in device order.

I'll include the channel header and take the factory alias from VexaChannel::OutputFactory, so both sides agree on the type. The constructor moves out of line. Then I add addChannel, which takes index, full name, group, device name, host name and unit. It creates the group if it is missing and appends the channel to it. It also appends to "allChannels", unless the group is "allChannels" itself, so no channel is listed twice. I also add channelCount and channels(group). channels returns a copy, and an unknown group gives an empty list without inserting anything, because the setup window calls it on every repaint and must not grow the map. Last, clearLists empties every list but keeps the group keys. readSystemConfig calls it before re-reading, so a group the setup window is showing stays present while it is empty.

Tests should pin down four things. "allChannels" order follows the order of addChannel calls. A channel in "allChannels" appears only once. Asking for an unknown group leaves groups() unchanged. After clearLists the groups remain and channelCount is zero. It still needs a look whether channelCount counts "allChannels" or distinct channels, though with this layout those are the same.